Switching View > Dialog Boxes while a value box holds typing that was never confirmed with Enter should not carry that text into the other mode. Every box should show its stored value again before the mode flips. Enter handling also needs to be the same in every editor. Enter should act once, on the release of a press that reached that box. A stray release, such as the one left over from closing a message box, should do nothing, and so should auto-repeat. In dialog mode, Enter should open the prompt the way Space does. The value boxes should also stop depending on the editor window's internals.

Right now the editor frame owns a plain vector of ValueBox pointers. ValueBox is a friend that calls RegisterBox and UnregisterBox, and it reaches into the window for the mouse-over handler. ToggleDialogMode only writes the setting, checks the menu item, reselects the focused box's text through ReselectActiveText, calls applyMode on every box and runs ModeChanged. Nothing throws away text the user typed but never confirmed, so it survives into the new mode. Because the boxes know the frame directly, each editor has drifted into its own key handling; the slots editor has its own IsEnterRelease check.

I'll put the boxes in a small group object the frame owns. It reaches the frame only through callbacks: dialogMode, locked, setStatus and setHint. ValueBox can then live under widgets and take the group rather than an EditorFrame. That drops the friend declaration and the register and unregister calls. ToggleDialogMode becomes: drop the unconfirmed text in every box, flip the mode, reselect the focused box and apply the mode to each box. I keep ValueBoxes() as a delegating accessor so existing callers keep working, and I add Boxes() for the editors' constructors. I'd rather have a group than keep the vector and add more friend hooks, because the Enter and leave rules belong with the boxes, not the window.

The destructor must delete the group first. Otherwise a box's event routing could call back into a window that is partly torn down. Every editor's Bind and the HubSet rows need to pass Boxes(), and the includes change to the new path. The tests should pin down several Enter cases. A press followed by an auto-repeat release does nothing, and a real release fires once. A second lone release, including Key_Enter, does nothing. A press in box B followed by a release in box A is ignored. Keypad Enter works, and Space works in dialog mode only. Dialog mode counts prompts where typing mode counts enters. The tests should also check that leaving a box in dialog mode now triggers the leave rewrite.